When saving to PNG, WebP or AVIF fails, the encoder just hands back an empty result and the user learns nothing about why. A bad quality value, an empty picture, a WebP side over the format's limit, a missing AV1 encoder in libheif, a libpng or libheif error, and running out of memory all look the same. Each of these failures should record a short, readable reason through the project's existing failure-reason mechanism, so the message shown to the user says what went wrong. That way people can fix their input or their installation instead of guessing.

Today every failure path in the modern encoders collapses into `return {}`. `EncodeSurface` rejects a quality outside 1 to 100 and a surface that is not live or has a zero or negative side in one combined condition, with no explanation. `PngError` ignores the message libpng passes it and just longjmps. `EncodeWebp` compares both sides against `WEBP_MAX_DIMENSION` silently, and a failing `WebPEncode` throws away `picture.error_code`. `EncodeAvif` checks `.code != heif_error_Ok` on each libheif call that returns an error and discards the error text. The catch-all in `EncodeSurface` swallows `std::bad_alloc` too. The caller can only say "failed". Other files are already gaining the same kind of reasons on the decode side and in the JPEG writer, so these encoders are the gap.

The natural tool is `Refuse` from FailureReason.h. It records a reason string, and judging by `return Refuse(...)` in the HEIF decoder it probably returns false. I split the `EncodeSurface` precondition in two. Bad quality reports the number it got via `std::to_string`, and a missing surface says there is no picture to write. I add a `std::bad_alloc` catch ahead of the catch-all that refuses with "out of memory". The bare `catch (...)` stays silent, because I can't describe an unknown exception honestly.

For PNG, I refuse inside `PngError` before the longjmp. The handler sees libpng's message there, and the message may be null, so I fall back to "unknown error". Building the `std::string` before `longjmp` is fine because the string is destroyed at the end of the full expression, before the jump. For WebP, the size test goes through the shared `SidesWithin` helper with the format name, so the reason reads the same as elsewhere. `WebPEncode` failures include the numeric `error_code`. I leave the earlier WebP failures (config preset, picture init, import) silent. They are setup errors, not input errors, and have no useful text.

For AVIF I would rather not repeat the `.code != heif_error_Ok` pattern. The decoder is moving to a `HeifFailed(error, context)` helper, probably living next to the handle wrappers, that checks the code and refuses with libheif's message. So I wrap it in a local `AvifFailed` naming the "AVIF encoder" and route the quality, image creation, plane, encode and write calls through it. Failing to get an AV1 encoder gets its own specific message instead of libheif's generic one, because in practice it means the libheif build lacks an AV1 encoder. The colour-profile call keeps its plain check, as does the null plane.

New includes: `<new>` for `bad_alloc`, `<string>`, and FailureReason.h. I need to confirm that `SidesWithin` and `HeifFailed` are declared in headers this file already pulls in, most likely FailureReason.h and HeifHandles.h. I also need to check that `HeifFailed`'s message format matches what the decoder uses.

Tests should pin down the following. Quality 0 and 101 each give a reason naming the value. An empty surface gives the "no picture" reason. A WebP wider than `WEBP_MAX_DIMENSION` refuses through `SidesWithin` while one at exactly the limit still encodes. A forced libpng error carries libpng's text. Where no AV1 encoder is available, the AVIF reason says so. Successful encodes should leave no reason behind.